When one writer on a Connection is stuck sending, other callers of writeLine with a send time-out must give up waiting for their turn once that time-out runs out, returning false with nothing of their line sent. Relying on std::timed_mutex for this wait is probably not dependable on every standard library we build with, so the bounded wait should not depend on it, and writes must stay one-at-a-time with unbounded callers unchanged.

Today writeLine takes writeMutex_, a std::timed_mutex, for the whole send loop. Without a time-out it locks outright. With one, it calls try_lock_until on a steady_clock deadline and returns false when that fails. The concern is that the timed lock is the one piece tied to how the library implements that wait. It is probably less dependable than a condition_variable predicate wait, which re-checks its condition after every wake-up. So I am replacing it with a plain std::mutex that guards a writerBusy_ flag, plus a writerDone_ condition variable. The header gains the include and those members.

A caller waits, with wait or wait_until and the same deadline, until the flag is clear, sets it, and drops the mutex before sending. That way the mutex is never held across blocking I/O. A small guard object clears the flag and calls notify_one on every exit path, including the early returns inside the loop. notify_one is enough because only one waiter can take the turn, and the predicate re-check handles spurious wake-ups. Tests should cover three things. A bounded writer blocked behind a stuck writer returns false after roughly its time-out and sends nothing. Writes never interleave. The turn is released when a writer leaves early because the connection closed.